The start-up tests copy a lot of exact user-facing text into their own code: the job count label, every cell of every row, the "already running" message box, the version string and the whole usage text. Any change to wording or layout means editing assertions spread across the file, and a failure shows one mismatched field instead of what the user actually saw. The SIGTERM test can also leave its copy-progress hook installed if the pass stops early. I want these tests to compare against a reviewable record of the output, and each test to clean up after itself whatever happens.

Today `ListIsFilledFromEveryPlainFileOfTheJobsDirectoryAndCounted` builds a `cells` lambda. It asserts the label reads "3 Database Jobs" and that there are exactly 3 rows. It then checks the last cell of row 0 and every cell of rows 1 and 2 against literal lists that include dates, the time, a copy count and absolute job paths. The silent start-up test checks `boxes()` for the exact "An instance of Quorvex is already running." tuple. The version/help test rebuilds the version string by hand and spells out the usage text inline. All of this is brittle. It also means a reader has to assemble what the screen looked like from scattered expectations.

The shared fixture now has a transcript. `note` adds a test's own line after the boxes shown so far, and `expectTranscript` checks the whole record at the end. That is the approach I'll use. In the list test I note the count label's text, then each row's cells joined with " | ". This also covers the hidden columns, because `columnCount()` includes them. The row count, the labels and the paths then live in the expected transcript rather than in code. I keep the comment about what the transcript should contain: no row for the hidden file, the sub-directory or the broken job file, but a row for notes.txt. That way the intent survives even though the assertion moves. The checks that don't show up in text stay as direct expectations: the error log mentions Broken.tsk, the type and file columns are hidden, and row 1 has an icon. I read the log through `errorLogPath()` instead of hard-coding quorvex.err, so the path is defined in one place.

In the silent test, the "already running" box no longer needs a separate assertion. I drop `EXPECT_TRUE(boxes().empty())` and the explicit box comparison. Instead I note "-- a second instance" before constructing the second `AppSetup`, so the transcript shows the box falls after that marker and nothing came before it. The three preference checks collapse into a single tuple comparison, so one failure message shows all three values. The types have to match: the two numbers as `int16_t`, the browser path as `std::string`. The remaining checks stay as they are: `Main()` returns false, `schedule()` and `tray()` are null, and `NumberCopies` stays 0. These are state, not shown text.

The SIGTERM test resets `setCopyProgressHook` only after `tmrCheckForDatabaseJob_Timer()` returns. If that call throws, or the test is otherwise cut short, the raising hook stays installed and would fire during later copies in other tests. I'll use a `qScopeGuard` right after installing the hook so the reset happens on every exit path. That needs `<QScopeGuard>`, and `support/error_handler.hpp` for the error log path.

For `--help`, I'll read the expected usage text from a file in `QUORVEX_TEST_DATA_DIR`, followed by `quorvexctl paths` as before. The usage wording then has one editable copy instead of a string literal in the test. The version check is simple enough to keep inline as one concatenation, without the intermediate variable. I also rewrap the catch-up `writeFile` call to fit the line length.

The tests should still pin down the following. The count and the rows appear in the transcript in sorted order, with the job file path in the last column. The broken file is logged. The second instance shows its box exactly once, after the marker. The help output matches the data file. Expected transcripts for the two updated tests have to be added wherever the fixture looks for them, and the usage data file has to exist. I still need to confirm how the fixture locates those files.